When someone hand-edits the settings file and writes something that is not a whole number for one of the label or advert positions or sizes (for example gReklamaH=12x), the program quietly uses the default and says nothing. Values off the sheet or of no size are already named once at start-up, with the value held and the value taken. A value that is no number should be handled the same way: take its default and be named in that same start-up message, so the user knows the setting was not honoured and what was used in its place.

Today WczytajKonfiguracje reads gRamkaAX, gRamkaAY, gRamkaAW, gReklamaX, gReklamaY, gReklamaW and gReklamaH with ini.readInteger and a default. When the text is not a whole number, the reader probably falls back to that default, so the program carries on with a sensible value. But nothing is added to the list of replaced values, so the start-up message never names it. Only the later off-sheet and no-size checks add entries, and a default always passes them.

I want to catch the unparseable case without writing my own number parser, which could disagree with how readInteger accepts text. So I read each key twice, once with its default and once with default + 1. If the key exists and the two reads differ, the reader must have used the fallback, so the text is not a number. The valueExists guard matters: a missing key also yields the default, but missing keys are meant to take defaults silently, as before. I wrap this in a small lambda used for all seven keys. It appends the section, the key, the raw text in „” quotes (the held text is not a number, so it gets no unit) and the default with " mm".

Because these entries are appended while reading, before the off-sheet loop runs, they come ahead of the position entries in the list. The replaced default then probably passes the sheet checks, so the key should not be named twice. Still, the expected message should confirm this. The header comment for WczytajKonfiguracje should also say that values with no whole number take their defaults and are listed.

In the start-up test, I change gReklamaH from a valid 100 to "12x". The test should pin the line "[Ustawienia] gReklamaH: „12x” → 130 mm" in its place, after the grid layout line and before the gRamkaAX line. It should also check that gReklamaH ends up 130 and the other values stay as they were. The test comment should mention the no-number case.